When I click a step row while a screen is loading, the editor can end up showing the wrong step. If the load finishes while the click is being handled, the rows are rebuilt and the first step opens instead of the one I clicked, while the selection highlight may point at the clicked step. The clicked step should open, and the highlighted row should match the step actually shown.

Right now onStepItemWidgetClicked records the step in m_pStepToOpenAfterLoad if m_bLoading is set, then calls stepEditClicked. Opening a step lets events run, so a screen load can finish during that call. When it does, the rows are rebuilt, including the clicked one, and the first step is opened. The handler then only reselects rowOfStep(step). That highlights the clicked step even though m_pCurrentStep is now a different one. Fixing the selection alone would hide the mismatch and still leave the click lost, so I open the step again. Afterwards, if the load is over, m_pCurrentStep is not the clicked step and stepState() is None, I look up the new row with rowOfStep and call stepEditClicked on it again.

The stepState() check is there so I don't override an edit or step state that is still in progress. If the step itself is gone, step is null and I skip the reopen. Selection then follows what is really shown: the clicked step while a load is still pending, since it opens when the load ends, and m_pCurrentStep otherwise. A test should click a step while a load is running, finish the load from inside the open, and check both that the clicked step is current and that its row is the only one selected.